Call sites across the expression compiler work on the lookup's candidate list by hand. They swap it out and then clear it, or clear it and add a single result, and they index into it directly. The steps are repeated everywhere and easy to get wrong: a missed clear leaves stale results behind for the next statement. I want the lookup to offer whole operations for taking, replacing and setting its results, and the call compiler should use them. Behaviour must stay exactly as it is today.

In the call compiler the same two patterns keep coming back. After resolving the callee's members, compileCall swaps the lookup's candidates into a local list called found and then calls clearResults. At the end, compilePackageResource and compileCall both call clearResults and then addResult with a single value. compileCall also takes a mutable reference to candidates()[0] so it can prepend owner code and read the pending instructions. These steps only work as a pair. If a future edit drops the clear, leftover results leak into the next lookup. I am folding each pair into a single lookup operation. takeResults moves the results out and leaves the lookup empty. setResults replaces whatever is there with one value. For mutable access I am using resultsInPlace, which makes it clear the caller is editing the lookup's own storage.

The size check that reads candidates().size() stays as it is, because it only reads. The value reference from resultsInPlace()[0] has to stay valid until it is last used. Nothing touches the lookup between taking that reference and the final setResults, so this should hold. The same mechanical change is needed in the other compilers: instantiate, the short-circuit and condition-jump code, the conditional choice, operator overloads and array initializers. They also need exchangeResults for the cases that swap without clearing, and replaceResults for the case that clears and then swaps. For tests, I want existing call, constructor and operator-overload compilation to give the same results and diagnostics. I also want to check that no stale candidates are left once a call has compiled.